The software device cannot reproduce the operator's calibration procedure. On the real scanner the operator pushes a calibration sheet in by hand until it covers both paper sensors and the print head, and the CIS and sensor calibrations then run. In the emulator a ticket can only rest at the entry or be fed in by the device, and a fed ticket is held, so the calibrations are refused. The procedure therefore cannot be tested with paper in place. Tests need a way to push an inserted ticket in by hand. The device should stay idle, report every sensor the sheet covers, and let both calibrations succeed. A ticket the device has fed must still be refused.

The emulator already enforces one rule: it calibrates only while idle. The old session test states it directly: a ticket fed up to the print head is held, so the calibration is refused. The only way to get paper as far as the head is a device feed, and a feed leaves the device holding the ticket, waiting and not idle. So no ticket position lets a calibration run with the sensors and head covered. That is exactly the state the operator creates by hand on a real device.

The cause is a missing action, not a wrong check. I could loosen the idle rule so a held ticket may calibrate, but that would break the refusal the library relies on. The session test already expects a held ticket to be refused. Instead I add a hand push: the ticket at the entry moves in to a given leading-edge distance and the device does not take it. It stays idle and not waiting, and it reports every sensor the sheet now covers. The header comment gives the geometry: sensor A at 5 mm, B at 15, the image sensor at 25, the head at 60, with valid distances from 20 to 110.

Pushing to 70 mm covers A, B and the head. The storage test should pin that down in the status bytes: idle in byte 1 bit 1, not waiting in bit 3, and A, B and the head in byte 3 bits 7, 3 and 2. The paper position should read EMU_PAPER_INSIDE with lead 70. Then both calibration sequences run with the timing advances the library uses, and their replies come back in full: the eight-byte reply {100, 0, 0, 0, 0, 0, 0, 1} and the 32-byte read. Afterwards the head bit is still set, so the sheet has not moved.

The edge cases are mostly about who owns the sheet. A device reset followed by a reopen should leave the hand-pushed sheet in place with the device idle, because the device never took it. The next feed, such as 0x1A 0x4B 0x00 0x05, takes the sheet over: the device then reports waiting rather than idle, the head stays covered, and both calibration commands produce a command error. Separate checks cover the push refusals: no ticket inserted, distances of 19 and 111 outside the range, and a scan already running (0x1A 0x45), since the rollers have the ticket then.

Beyond the emulator's push_ticket, the work includes a fenced Emu_PushTicket export, a header declaration, and an updated comment on EMU_PAPER_INSIDE that mentions hand pushing. The session and library tests should switch from "refused" to "succeeds with a sheet over every sensor". The failure path should still be exercised through the calibration-fails condition. The CLI test gets its own case in which both calibrations succeed. I will also check that the device-side idle check really keys off "waiting" and not mere sensor coverage, because that is what lets a pushed sheet pass while a held one fails.